In the fluid document view, moves inside the shown page, such as fragment jumps or a book script changing the URL, are treated as a newly loaded page. They get re-run page setup, and that disturbs annotations, history and pending loads. Only a real new document should count as a new page. Also, select and select-all must act on the page itself, not on a subframe that happens to hold the focus.

Today loadFinished does the page setup, evaluating pageScript and so on, for every successful loadFinished from the main frame. The engine also reports finished loads for moves inside the shown document, so the setup runs again on a page that already has its content. The highlight store can then keep duplicate entries, and history and pending state can go wrong. I track a newDocument flag in the private class. It is set from the main frame's urlChanged only when the frame's documentElement is still null, because a new document arrives empty while an in-page move changes the URL of a document that has content. loadFinished ignores the event unless the flag is set, and clears it when it does the setup. Comparing URLs is not enough, because a script can move to another section's URL without a new load.

Separately, QWebPage actions and selectedText work on currentFrame(), so a focused iframe steals the selection. I add selectsInPage() to compare currentFrame() with the main frame, and I focus the main frame before select() and SelectAll. Tests should check one highlight entry per annotation after removals, changes and book switches, with no currentPageChanged and the history unchanged.